Several test files each carry their own copy of small helpers that shell out to pdftotext and pdfinfo to read a generated PDF's text and page sizes, and to check whether a tool is installed. The copies have already drifted apart: some clear the output when the tool fails and some do not. The tests should share one consistent set of PDF-reading helpers.

This UI test file defines its own `Have`, which runs `command -v` through `std::system`, and its own `PdfText`, which opens `pdftotext -layout` with `popen` and collects whatever the tool prints. This version ignores the exit status from `pclose`. Other test files have near-identical copies. A few of them keep an `Output` helper that clears the text when the tool fails, and they also have their own page-text splitting and page-size parsers. Two different size parsers exist: one uses a regex and reads only the first page, the other reads each page. Divergence like this is how tests end up behaving differently for the same PDF.

I am moving these helpers into a shared header, `common/PdfTools.h`, in the `tavlon::test` namespace, and pulling `Have` and `PdfText` in with using-declarations. The call sites stay untouched. One behaviour to look at: if the shared `PdfText` clears its output on a nonzero exit, this file will change slightly when pdftotext fails. That is probably fine, because tests already check `Have` first. The report test that used `FirstPageSize` should move to the per-page size helper and check that it gets exactly one size back.